The messages that the communication-output entry logic shows the user are hard-coded English strings: the unavailable-category notice, the blank communication type prompt, and the in-use refusal on delete. Translators can't reach them, so a localized build still shows them in English, even though the "already exist" message beside them is already translatable. All of these user-facing messages should be translatable under the CommOutputs context, so localized builds show them in the user's language.

Right now the CommOutputs code mixes two styles. The duplicate-name message already goes through QCoreApplication::translate with the "CommOutputs" context. The others are plain QStringLiterals, so lupdate never extracts them and they always show in English. These are the shared notAvailable QString used by both add and modify, the "Please fill Communication Type" text passed to EntrySteps::refuseBlank, and the prefix given to EntrySteps::refuseIfHeld in remove.

The inline strings are easy: I wrap them in QCoreApplication::translate("CommOutputs", ...). The shared constant needs more care. Translating it when it is first set up would run before any translator is installed, so the lookup would be frozen at that moment. So I turn notAvailable into a const char* marked with QT_TRANSLATE_NOOP("CommOutputs", ...), which lets lupdate extract it under the right context. Both call sites then translate it at the point of use. In remove, the delete-refusal prefix is translated on its own and loaded->name is appended afterwards. That keeps the user's data out of the lookup key, though translators can't reorder it; using an %1 placeholder would have changed the source text. Every source string stays exactly as before, including the existing wording and spacing, so untranslated behaviour is unchanged. The same treatment is going into TrackingCodes, Pagers and the booking validation so the whole area is consistent.

A test should confirm that with no translator installed, each path still shows the same English text as before: BadCategory from add and modify, NoName for a blank type, and InUse with the name appended. A follow-up step is to rerun lupdate so the new entries show up under CommOutputs.